The shared surface tests, which both platforms run, still check that a flip swaps the front and back pictures, and the file's opening comment lists flipping among the shared surfaces. Flipping should no longer be claimed or checked there, so this file covers only copies, keys, locking and device-context pixels.

Today the fixture's FlipSwapsTheFrontAndBackPictures test fills the back buffer with 1 and the primary with 2. It flips with DDFLIP_WAIT and expects the values to have traded places. The header comment names flipping as something both platforms share. In the test-platform tests, the virtual-clock cases are going away at the same time, including the one that checks flips land on the refresh grid. So flip behaviour is probably being pinned down somewhere else, or no longer counts as common ground. I still need to check where, if anywhere, flipping keeps its coverage, so the swap itself does not end up untested.

The fix is narrow. I delete the flip test and rewrite the opening comment so it lists only rectangle copies with and without a colour key, locking rules, and single pixels through a device context. Those tests stay as they are, and the back and primary surfaces are still used by them. I am not rewriting the flip test to fit the shared file, because its expectations are exactly what this file should stop asserting.